Today the only way to learn how a table splits across pages is to draw it. We need to work out the page breaks first, meaning which rows land on which page and the shared row heights, without painting anything. That way a caller can plan page counts or other output before printing. Fonts must still apply so the measurements stay right.

TableOutput always paints. DrawText, BoxPixels, Line and PaintPicture go straight to the painter. clsTablePrint::DrawTable mixes working out each page's rows with drawing them. To get a layout without output, I give the output a drawing switch that defaults to on. While it is off, lines, boxes and pictures return early. DrawText still returns the height it would have used: one line height for a single line, otherwise lineCount(text) times m_lineHeightPx, so the row placement matches a real draw. Setting the font keeps working because metrics depend on it.

Another route would be a second pass over the page logic that only does the arithmetic. I reject it because that copy would drift from the real drawing, including the case where a fresh page holds one clipped row. So DrawTable and a new LayOut share one run routine, and LayOut switches drawing off and then restores the caller's earlier setting. A test should check that the page starts LayOut reports match what DrawTable produces, and that nothing gets painted while drawing is off.